The template-loading dialog connects its OK and Cancel buttons and its list-box click and double-click reactions through anonymous Qt connections. Nothing records which form handler each signal drives. This dialog should name every handler it wires, the same way the other designer dialogs are being brought in line. That way the mapping from control signals to handlers can be inspected and checked consistently across forms.

In the TFormLoadTemp constructor, four plain connect calls do the wiring. BtnOK and BtnCancel finish the dialog with done(1) and done(2). ListBox1's itemSelectionChanged runs ListBox1Click through guarded, but only when SelectedItem() returns something, because the current line alone is not the choice. itemDoubleClicked runs ListBox1DblClick through guarded. All of these work, but none carries a name, so nothing can tell which handler or modal result a signal leads to.

I'll route each connection through Wire from HandlerWiring.h, passing a label as the first argument. The sibling dialogs use the same pattern: the selection, save and paper forms all call Wire with a handler name. For the plain buttons I'll describe the outcome as "modal result 1" and "modal result 2", since they call no named method. The list reactions get "ListBox1Click" and "ListBox1DblClick". The lambdas themselves stay as they are, including the SelectedItem guard and the guarded wrappers, so behaviour should not change. Only the include and the call form change in this file. A test should confirm that selecting a line still triggers ListBox1Click while merely focusing the list does not, that double-clicking still reaches ListBox1DblClick, and that each named wiring is registered under its label.